Several GUI and window test files each define their own fixed test clock: a small TimeSource whose current time the test sets. This test also carries its own loader for the reference planet magnitudes. The copies have already drifted: some start at a fixed default date and others start empty. I want each of these helpers defined once and shared by all the tests, so that a fix or a change to the clock lands everywhere at once.

Today this test has its own FixedTime, a struct deriving from core::TimeSource whose adesso() returns a public QDateTime now that nothing initialises. Magnitudini_Modello treats its istante as local time at UTC+1 and subtracts 3600 seconds to get the UT stamp. It then opens ref_magnitudes.csv under ASTROVELA_TEST_DATA and collects rows whose first field is "magnitude" and whose second field matches that stamp, keyed by body number. Other test files copy the same clock with one difference. In the class versions, now defaults to core::Data_Orologio(2026-12-07, 08:06:03). In the struct versions it starts unset. Nothing ties the copies together, which is how they came to differ.

I'll move both helpers into a shared test-support namespace. Each file keeps its existing names through a using-declaration, so its call sites stay untouched. That beats a base fixture class, because the tests use different fixtures. The shared clock must choose one default. Giving it the 2026-12-07 08:06:03 default should be harmless for the struct users, since they probably assign now before reading it, but I still need to check that. The magnitude loader must keep the same UT offset, row filter and EXPECT_TRUE on opening the file. The new support sources also have to be added to the test build. The existing expectations are the check here: every test should pass unchanged, and the tests that relied on the 2026 default must still see it.